Reading Firebird TIMESTAMP and DATE columns can return a wrong or invalid value when the stored wall-clock time does not exist in the machine's local time zone, such as a time inside a daylight-saving spring-forward gap, or midnight on a day where the clock jumps at midnight. These columns carry no zone, so the exact stored date and time should come back unchanged.

Today decodeTimestamp turns the ISC_DATE into a QDate through the Julian-day offset and the ISC_TIME into milliseconds (dividing by 10). It then builds a QDateTime from the two in the local zone. When that local time falls in a DST gap, Qt either marks the result invalid or moves it forward. A DATE read from a zone that skips midnight therefore shows up shifted or unusable, even though the database value is fine. The zone conversion happens the moment the QDateTime is built, so fixing it in callers afterwards is too late. Instead, decodeTimestamp should return a Value directly through a Value::localTime(date, ms) constructor that keeps the date and the millisecond-of-day as given and has no local-zone lookup at decode time. The two switch cases in Statement::value then return that result directly rather than wrapping a QDateTime.

I still need to check how Value::localTime stores the data and how later conversions handle a gap time. The SQL_TYPE_TIME case stays as it is. It anchors on 1899-12-30, which probably is not a gap day, but it is worth a look. The 100-microsecond truncation also stays the same. A test should run under a zone with DST and check that a TIMESTAMP inside the spring-forward hour, and a DATE on a midnight-transition day, come back with the exact stored date and time. A normal timestamp should decode exactly as before.